When a version on trial has to be reverted but the version before it cannot be put back (nothing kept, or only part of it), the revert stays due and is retried on every start. Instead, the trial should end with a clear reason. An install that fails to keep the previous version should not leave half of it behind.

Trial::revert treats any false from Installer::revert as "undone". In that case it clears reverting and leaves the revert due for the next start. revertWith returns the same kind of reason whether a step failed midway or the kept journal is missing, is not an install's, or cannot be planned. The second kind never heals, so the app retries forever. I'll have Installer::revert return a result with three outcomes. revertWith reports through a usable flag when reading the kept journal or planRevert fails. Trial::revert then ends the trial on NothingKept, with the version, the launch count and the reason. Undone keeps its current handling.

A kept folder can be partial when keepReplaced fails, both at install and in recovery. A later revert would then restore a broken tree, so those paths remove it with dropKept. The test should inject a kill or a failure at every install operation, then recover. It must check that a kept folder, when one is left, reverts to exactly the old tree.